Extracting or testing a plain ZIP archive of many small files runs entirely on the caller's thread. Solid archives already split their entries into lanes that run side by side. A ZIP with hundreds of files spends most of its time creating and closing files one after another, so it is much slower than it needs to be.

Large ZIP archives should also be taken in parallel for both extraction and testing. The results must be exactly what one thread would give: the same files on disk, the same failures, skips and causes in index order, and the same cancel behaviour.

Today `ExtractAll` and `TestAll` split work only when `GetSolidLaneCount()` is above 1, so only solid archives get lanes. The `Lanes` helper reads lane bounds from `GetSolidLaneFirst`, and each worker owns a `zip_internal::EntryExtractor`, which is all a solid lane needs. The reader is gaining a general notion of lanes that also covers ZIP archives: `GetLaneCount` and `GetLaneFirst`, which split a big enough ZIP in two. I want both callers and `Lanes` to use that notion so ZIP archives go through the existing side-by-side machinery instead of a second one.

A ZIP lane needs more per-thread state than an extractor. It also needs its own buffers for compressed input and tested output. So the worker holds a `ZipReader::LaneWork`, and the action receives it by reference. `ExtractLaneEntry` now takes the folder as a pointer, with null meaning test. The test path passes `nullptr` instead of building an empty string, and the extract path passes `&folder`. The worker's `Run` loop, error recording and stop checks stay as they are.

The password needs the most care. In the one-lane path, `SetPassword` is called per entry, after the skip check and before extraction. The reader's contract for lanes says nothing else may touch the reader while lane calls run, the password included. So in the lane path I set the password once on the caller's thread, before `lanes.Start`, for both `ExtractAll` and `TestAll`. The old solid-lane code for lane 0 never set it at all, and this fixes that. Skip reasons are still gathered on the caller's thread before the workers start, as before.

Decode ahead is a second hazard. `TestAll` turns it on, and the caller's thread handling lane 0 must not decode into entries that belong to lane 1. I read `GetLaneFirst(1)` once into `second` and hand it to `SetDecodeAheadEnd` before starting the workers. That bound holds until decode ahead is next turned off, which `TestAll` already does at its end. I also use `second` as the caller's end index in `EachEntry`, instead of asking the reader twice.

For cleanup, the `extract` lambda shrinks to the part both paths share: `closer.SetEntry` and `ExtractEntry`. The lane-0 path becomes "reason if any, else `extract`", and the one-lane path adds the skip and the per-entry password in front. `TestAll` gets a shared `test` lambda in the same way. The one-lane behaviour should come out identical.

For the edge cases:
- An archive below the reader's file threshold still reports one lane, so it keeps the old per-entry password path.
- Folder entries carry no weight in the split, and the second lane is never empty of entries.
- When a worker thread cannot be created, `Lanes` already leaves that lane to the caller.

A test should build an archive of well over the threshold, say 120 files across folders with mixed stored and deflated data. It should assert two lanes with a boundary well inside the range and `GetLaneFirst(2)` equal to the entry count. A damaged entry, a password-locked entry and a skipped entry should all sit in the second lane. The test should then check that the files on disk, the sorted failures with their causes, the progress totals and the test results match what one lane gives, and that a cancel stops both lanes.